When a screen posts many rows at once with the dataset's controls held (a document's lines, a save stamping detail rows), every field set and every post still sends a row-changed notice on the spot. Listeners react to each step, several times per row, even though the hold exists so that a batch is shown only once. Within a hold, each row changed should be announced a single time, after the batch ends and at the row's final position. The grid and listeners must end up exactly where row-by-row posting would leave them.

Right now `setFieldValue` emits `rowChanged(m_current)` right after `fieldValueChanged`, and `post` emits it again whenever the dataset is watched. `holdControls` only raises a counter, and `releaseControls` only lowers it and emits `controlsReleased` once it reaches zero. So a hold stops the bound controls and grids from repainting, but it does nothing about `rowChanged`. Posting three new lines plus an edit sends a stream of row notices, several per row, and each listener does its work every time. The header comment even promises that other listeners "hear every change as it happens". That is the behaviour I want to narrow for row changes.

I plan to route both emit sites through a single `announceRowChanged(row)`. When not held, it emits as before, still gated on `m_watched`. When held, it only records the row. For the record I'm choosing a first/last range over a set of rows. A range is two ints, it is cheap to shift, and telling a row in between that didn't change is harmless, since a listener just reads it again. The test will in fact see the untouched "A" row told, because it sits inside the range. Values, states, moves and insertions keep being emitted as they happen. Only `rowChanged` gets deferred, and the comment should now say exactly that.

The hard part is that rows move while held. An insertion at or before the range has to push it down, and a removal inside or before it has to pull it up. If a removal leaves the range empty, I reset it to -1. `startInsert` and `cancel`'s removal of an inserted row need these hooks. Any other path that erases or inserts rows, such as `remove()`, needs the same hooks, and I still have to check each one. `open` and `close` reset the range, because every row is read again after a reset. At release I also clamp the upper end to `recordCount() - 1`, in case rows vanished in a way that didn't adjust the range. After an `emptyTable` that clamp leaves nothing to tell.

I only tell the rows when the outermost hold ends (`m_controlHolds == 1`). I emit them while the count is still 1, so the held controls just note these rows and then show them once on `controlsReleased`. The decrement happens in a small scope guard's destructor, so a listener that throws still leaves the hold count right. `controlsReleased` is then emitted only when the count is zero and the dataset is watched, as before.

The test runs the same batch on two datasets, one plain and one under `ControlsHold`. The batch adds lines, edits a row, inserts before it and removes one of the original rows. Inside the hold, no `rowChanged` should have arrived, and the grid should already match the plain one. After the hold, the grids should still match, with 6 rows, `controlsReleased` fired once, and rows 0 to 5 told in order. The names read at each notice should reflect the rows' final places, and the plain run should have sent more notices. A second hold that edits a row and then empties the table should tell nothing new and leave the model with no rows.